The category, location and vendor lists are read from the database in several places, and each place does it its own way. The stock tab writes its own SQL for each list, the name-list editor has another copy, and the new-item dialog has a third. The copies drift apart in how they quote names and how they treat empty names. All of them should read these lists the same way, in table order, so they cannot disagree.

Today `StockController::fillLists` uses a local `column` lambda that runs hand-written, unquoted SQL for each table: `SELECT CategoryName FROM Category ORDER BY CatId`, the same for `Location`, and `SELECT Name FROM Vendors ORDER BY VendID`. It keeps every value, empty ones included. The new-item code had a separate `namesOf` that quoted identifiers, took the names from the field constants and skipped empty names. `NameList::names()` was a third copy. I am putting one reader next to `NameList`: `readNames(db, NameTable, EmptyNames)`. A `NameTable` holds the table, id field and name field. Its fixed builders for categories, locations and vendors take those names from the field constants, not from string literals. Empties are kept by default, which matches what the stock tab and the name list did before. The stock tab then just includes `items/NameList.h` and calls the reader three times. The sorting and caption logic in `fill` stays as it is.

A few things still need a look. The new-item code's try/catch around `DbError` is not carried into `readNames`, which throws on a failed read. Callers that relied on partial results need checking. That includes whatever now holds `NewItem` and `fillLists` itself, which never caught either. The test should cover each of the three tables with an empty name in the middle. It should pin table order, not name order, check that Kept returns the empty string, and check that Skipped drops it while still returning the rows after it.